FailOnError=ON only changes the exit status to 3. The stack map and the written-back object file are still put in place, so make or ninja treat the run as done and never retry it. It should behave like a compiler that hits an error: keep the log, but leave the object file and any earlier stack map as they were.

Other gaps:
- A file that did not load completely still exits 0.
- Mistakes in the settings file are silently ignored.
- When two outputs are the same file because of a link or a second name, the message blames the settings.
- Odd file names are printed raw in the not-found message.

How a run ends today: `RunOutputs` loads the model, runs the passes, commits the log and then commits the staged stack map. `WriteBack` refuses only when write-back is off or the model did not load. Nothing in that path looks at FailOnError, so the only effect of FailOnError is the exit status. The stack map, which is the file a build tool uses to decide the work is done, appears even when the run logged lines. A load that fails is also quiet: nothing is written back, but the stack map is still committed and the status stays 0. It then describes only part of a damaged file.

The FailOnError fix: I want one predicate, `HeldBack`, that is true when `FailOnError` is set and `log.LineCount() > 0`, and I use it in two places. `WriteBack` takes the log and returns false when the predicate holds. The stack-map commit in `RunOutputs` is skipped under the same condition. I could instead throw partway through the passes, but the log has to keep its lines. Checking at the two places that put files in place keeps the log commit untouched and reuses the existing shutdown path. A staged stack map that is never committed is already removed, which is what the comment about earlier stack maps relies on. The exit status 3 still comes from elsewhere, and I should confirm it is unaffected.

The incomplete-load fix: I record `symbols.Loaded` before the model goes out of scope. After `log.Commit()`, and before the stack map would go in place, I throw a FatalError: "Cannot process file … : not a complete object file". The order matters. The log is already committed, so the problems found are kept, and the stack map is never committed. The exit status becomes 1. The help text needs matching updates:
- exit status 1 now includes a FILE that did not load completely, and refused options;
- status 3 now says that nothing but the log is put in place;
- the settings section mentions that each mistake in the settings file is a warning on standard error.

The settings warnings themselves are built in `LoadSettings` into a `Warnings` vector. The driver has to print them. I do that in `RunFile` right after `ResolveRun`, before anything is written. I flush `out` first so that stdout and stderr interleave in order.

The link messages in `CheckNames`: `SameFile` today reports a collision always as a refused setting. That is wrong when the names differ and the folder is the reason, through a symbolic link or a hard link. I want a helper that reuses the settings message when `NormalPath` of both names is equal. Otherwise it names the output that is a link, and says it is "a symbolic link to" or "another name of" the other role and name. The message prefix depends on the output: the error log uses "Cannot write file", the stack map and written-back file use "Cannot create file". To handle the object file uniformly I describe it as an `Output` with an empty `from` and no failure text. It must never be the one the message is about, so the link test only picks `b` when `b.from` is non-empty. I still need to check that `IsLink` and `NormalPath` behave as I assume there.

`Quoted` moves into a shared quoting header so that the settings warnings can use it too. The not-found message should pass the name through `Escaped`, which probably lives in that same header; I need to confirm that.

What the tests should pin down:
- With FailOnError on and lines logged: an earlier stack map is left byte-for-byte, the object file is unpatched, the log has its lines, the status is 3, and no stray staged file remains in the folder.
- With FailOnError off: the full outputs are written and the status is 0.
- An invalid value such as YES gives exactly one warning line that names the settings file and the line number.
- A damaged load fails with status 1, and its console output lacks the stack-map step because OutPCH is off.